A click on the "no cards" option during a game currently hides the cards and stops the buttons mid-game, though the other card-count options already ignore such clicks. Clicks on any card-count option should change nothing while a game runs or once the program has begun to close.

Today sel0_Click calls hideCardsAndStopButtons unconditionally. sel1 to sel3 all go through selectCardCount, which returns early when playing_ is set, because the options frame is disabled during a game and a stray click there should do nothing. sel0 has no such guard, so a click on it mid-game tears down the visible cards and disables buttons while the game keeps running. Neither path checks ending_, so a click that arrives after programEnding() can still touch a closing window. I'll put one predicate, ignoresCardCountClicks(), returning playing_ || ending_, and use it in both sel0_Click and selectCardCount so the rule lives in one place.

The edge case is the clean-up after a game, which selects sel0 and so reaches its handler. That is fine as long as it runs once the game is over, so playing_ is already false there; I'll note this in a comment. A test should click all four options during a game, from inside the event pump, and check that the view log gains nothing, the card frames and pause button stay as they were, and the game still ends with the player winning.